When a stream breaks off partway through a download header, the stream parser reports only a generic "stream ends inside the download header", with no distinction for the byte count. Damage inside or just before the byte count should get its own message and position, so a damaged stream's cause is easier to find.

Today a stream ending as "^XA~DYR:DIFF,B,P,1" is expected to fail at offset 18, the end of the stream, with the generic download-header message. That does not say whether the stream stopped before the byte count or partway through it. The byte count is the field the reader relies on to skip the PNG data, and probably to charge the stored image against printer memory, so it deserves a precise report. I want three cases. The stream ends right after the comma that precedes the count: "stream ends before the byte count". The count's digits run to the end of the stream, so I cannot tell whether the count is complete: "stream ends inside the byte count". Only once the count is followed by a comma does the generic header message still apply.

For both byte-count cases I report offset 17, where the count begins, rather than the end of the stream. That points the reader at the field, not just at the last byte. The case "^XA~DYR:DIFF,B,P,1,0" keeps the header message at offset 18, the comma after the count. The parser's download-header handling probably needs to track where the count starts and whether any digit has been read. The table of damaged-stream cases should pin all three offsets and messages exactly.